The switch statements in the pixel down-sampling code put their case labels flush with the switch keyword. That does not match the project's formatting style, where case labels are indented one level inside the switch. The code should be reformatted to match, with no change in behaviour.

In TSparseQmat::PixelDownSample, the switch on Method inside the per-element lambda has its pdsPattern, pdsAverage and pdsPeak labels at the same column as the switch. The dense TQmat::PixelDownSample switch has the same layout. This is purely a formatting mismatch, probably from the formatter's case-label indentation setting. I'll indent each case label one level and push its body one level further. The statements and break placement stay exactly as they are. That keeps the sparse and dense versions laid out the same way.

Since the formatter touches whole files, the dense file also gets CellOf collapsed onto a single line. That is fine because its body is unchanged. No logic moves, so no new test is needed. The existing down-sampling tests for all three methods should still pass, which confirms the accumulation into Pixel and Cell is untouched.